When the session cipher throws while encrypting a reply on the local-socket IPC server, the connection currently hangs. The client never gets a reply and is never disconnected, and the server keeps the connection slot live indefinitely. We want a reply that cannot be sent at all to end the connection. The client should see the pipe close promptly, and the server's count of live connections should drop back to zero. Otherwise a single failing session can leak a connection and leave a client waiting for ever.

The test cipher, ReversingCipher, stands in for the background service's session store. Right now it models two cases. Connection 42 has a working session. Connection 43 decrypts fine, but its encrypt returns nullopt, and the existing test already expects a 500 reply with kind 4 for that. What is not covered is an encrypt that throws instead of returning nullopt. The server probably only handles the nullopt path when building the encrypted reply. A thrown exception then escapes somewhere in the reply path and leaves the connection neither answered nor closed, so its slot in liveConnections() is never released. That still needs a look in the server code.

I'd rather not turn the exception into the same 500 answer. If encryption itself fails there is nothing meaningful to send back over an encrypted channel, so the right outcome is to close the connection and free its slot. The server's reply path needs to catch the failure, drop the connection, and make sure the bookkeeping behind liveConnections() is updated on that path too.

For the test, I'll widen decrypt to accept ids 42 through 44 so that 44 can get a request in. Then encrypt throws std::runtime_error for 44. A second PipeTestClient sends a framed "/broken" message as connection 44 and should see the pipe closed within 2s. After closing the first client, I poll liveConnections() with a 2s deadline, because the server tears connections down asynchronously, and require it to reach 0. That pins both the client-visible close and the freed server slot, without depending on exact timing.